The object window can print its lines or save them as PDF, but there is no way to get the table of lines into Excel. Users want an Excel (XLSX) export in the object window's File menu, and a command-line `--xlsx` export, so the table can be worked on in a spreadsheet.

Today `ObjectWindow` offers print and PDF through `actions_.print` and `actions_.pdf`, each backed by a hook in `ObjectDialogs` such as `pdfPath`. I add the Excel export the same way. That means an `exportXlsx` slot, an `xlsx` action placed in the File menu after PDF, and an `xlsxPath` hook that returns an empty string when the user cancels. The object menu also needs a matching item under the same `exportObjectXlsx` name. The workbook itself comes from `object::ObjectXlsx`, which returns bytes and an error text. The window should probably show that error through `dialogs_.message`, and write nothing if the dialog is cancelled.

On the command line, an XLSX file is binary, so `--xlsx -` has to fail with an error naming the option instead of writing to a terminal. The header also drops `mayOverwrite`, `commitFields`, `onDisk_` and the `FileStamp` include, and the title and limit edits go straight to `editTitle` and `editLossLimit`. Anything else that used those members still needs a look. Tests should check the action's name and its place in the menu, that cancelling writes nothing, and that `-` is refused.